The command-line tests should confirm that a refused command line writes nothing to the working directory. Today only the verify test file can list a directory's contents, through a private helper. The check belongs in the command-line test, and the listing should be available to every test file.

The verify test file defines `conteudo` in its own translation unit. It opens a directory with opendir, collects every name except "." and "..", and returns them as a std::set. The command-line test also needs it. That test should run each case in one shared temporary directory and assert afterwards that the directory is still empty, because a refused command line must leave no files behind. I could copy the helper there, but two identical copies would drift apart. The support module already holds existe, learquivo and DIRTEMP, so that is the right home. I will declare `conteudo` in the support header next to `existe`, which means including <set> there. I will define it in the support source, which takes over the <dirent.h> include. The verify file then drops its copy and its dirent include.

In the command-line test, one DIRTEMP is shared across all cases. Each morvia call takes that directory. This needs a look: I have to confirm morvia accepts a working directory argument. After each case I check that conteudo(d.dir()).empty() holds. Sharing the directory is acceptable only because every case is expected to leave it empty, so the first stray file fails that case under its SCOPED_TRACE. A directory that cannot be opened returns an empty set, which could hide a missing directory. DIRTEMP should make that impossible.